The designer offers no way to switch on a table's detail page or full-text search, or a field's index, list-on-parent and on-delete rule. Project files can set these, but users must edit them by hand. The table and field editors should expose these settings and keep them in sync with the file.

Today the table group holds the id, name, display field, page size and the timestamps, export-CSV and import-CSV boxes. When no table is selected, LookupsFollowTableRenamesAndDeletes checks that each of those controls is disabled. I am adding detail-page and full-text-search check boxes to the group, plus index, list-on-parent and an on-delete combo for fields. The new table boxes have to join the set that kTableGroupControls disables. Otherwise, after the last selected table is deleted, they stay enabled and point at nothing.

The test's loop over the disabled controls has to list the two new boxes, so that it pins this down. The field controls need no extra entry, because InFieldGroup now reaches cbOnDelete and those follow grpField, which the test already checks. The layout check should also confirm that the new controls fit their group boxes.